Tool buttons across the notes screens are each built by hand, with the same run of object name, icon, tooltip, text and style calls repeated every time. The save-settings button on the note format bar should come from the one shared way of making tool buttons, so that every button is set up the same way.

Right now NoteFormatBar builds m_save field by field. It creates a QToolButton, sets the object name "SpeedButton_Aggiorna_Editor_Setup", takes the "save" icon from icons::get, sets both text and tooltip to "Salva impostazioni", and sets Qt::ToolButtonTextBesideIcon. The note dialog's zoom button and the notes section's barButton repeat the same pattern, each slightly differently. I'm moving all of them onto the shared toolButton helper in platform/ui/ToolButtons.h, which takes parent, name, icon, hint and text. Adding one more local helper would only duplicate the pattern again.

Here the Icons.h include gives way to ToolButtons.h. I need to check that toolButton gives text-beside-icon when it gets both text and an icon, because the old code set that style explicitly. setEnabled(false) and the layout add stay as they are. A test could check the button's object name, tooltip, text and disabled start state.